Two problems with the engine's status. First, a pause set while another one is running can lose most of its length: if the status or a pause check runs at the wrong moment, a new 1-hour pause can be cut to the 5 minutes of the one before, and it stays cut. Every read should see one whole pause. Second, when the history can't be written because the disk is full, nothing tells the user. The status the interface polls should say so, with the database file and SQLite's error, and show nothing while writes succeed.

Today the pause lives in two atomics, `pausedUntil_` and `pauseLengthMS_`. `Pause` stores the length and then the end. Readers pass the loaded length and `pausedUntil_` to `ClampedEnd`. Per the field comment, the clamp to now + length is written back into the mutable end. So a reader can hold the old 5-minute length while seeing the new 1-hour end, clamp it, and shorten the new pause for good. Ordering the two stores can't fix this, because the reader's two loads are not one snapshot.

I'll keep end and length in one `PauseRecord` behind `Guarded`, and do the clamp and its write-back in a single `pausedUntilAt(nowMS)` under the lock. `IsPaused`, `PausedUntil` and `Status` all go through it. Packing both values into one wider atomic, or a compare-exchange loop, would also work. But these reads are rare (status polls, pause checks), so a plain lock is simplest. `Resume` zeroes only the end, and the clamp skips an end of 0, so a resumed pause stays at 0. A clock set back still clamps the end to now + length.

For the disk, the store probably needs to remember the last write's outcome. It would hold the error text when a flush fails because the disk is full, and clear it on success. `Status` then copies that text, with the file name, into a new optional field. The JSON gets a `diskFull` key that is null when all is well. Tests should pin down three things: the fresh status JSON including `"diskFull":null`, the filled-in shape, and a reader thread running while a loop alternates 5- and 60-minute pauses. That reader must only ever see one of the two ends, and the last pause must stay whole.